The per-pixel blend loop runs as a scalar loop, and it cannot use the AVX2 build that the other hot kernels get, because the clone macros are private to one source file. The blend should run vectorised, with the same results as today, whatever the build level.

Right now this file defines KERNEL_CLONES and KERNEL_INLINE for itself. KERNEL_CLONES becomes target_clones("avx2", "default") only under GCC on x86-64 and only without the address sanitizer. The blend in another file is a scalar Mix per channel, with early exits for weight 0 and 255, so no clone helps it. I am moving the macros into the shared header next to TPixelView so that the blend file can mark its new byte-mixing loop with KERNEL_CLONES. Here I only drop the definitions and keep the comment, now pointing at the macro name. The comment on float loops and fused multiply-add still applies. I still need to check that this file includes that header before it uses the macros.

The blend is rewritten as 16-bit vector lanes, and the chunking splits it into runs of 256 pixels. A test should compare it against the table for every weight and difference. It should also cover a width above 256, such as 301, so that a row spans more than one chunk. For four channels the fourth byte must not change.